Testing a sound from the options dialog does nothing today, because that dialog has no way to reach the main window's playback. Also, the program should end when its main window closes, even if the tray icon's window is still up. Exception reporting at start-up should become a single path that covers every case.

Right now main builds the forms, shows Form1 and runs the event loop. It catches dormix::Exception separately, showing its message through ShowException with fromLocal8Bit, and anything else gets an empty message. Two gaps follow from how the window is now organised. First, TForm1 owns playback, and AlarmOptions' TestSound hook has to be given a lambda that forwards the path to Form1->TestSound; otherwise the options dialog cannot play anything. Second, QApplication normally quits when the last window closes, and the tray icon's window can keep the program alive. So I connect TForm1::Closed to QCoreApplication::quit, queued, so that Form1's close handling finishes before the loop stops.

For exceptions I fold both catch branches into one catch-all that calls ShowCurrentException. That function probably rethrows and tells our own exceptions apart from the rest, which lets me drop the Exception.h include. I still need to check that ShowCurrentException and TForm1::Closed exist, and that Closed is emitted after the files are saved. A test should check that closing Form1 ends exec while the tray is still present, and that a dormix::Exception shows its message while any other exception shows an empty one.